When a storage transaction imports a task into a category and the caller then asks that category whether it holds a task, the caller learns of a row that exists only inside the transaction. Rolling that transaction back still goes ahead as if nothing was told, so the caller keeps an answer the store no longer backs. Such a rollback should be refused, as it already is after a load or a name search. Separately, an import should be answered "taken" for a file that is already stored even when its folder is written another way.

Today `ReadsToldTaskRows` looks through a batch's record sets and reports true only when one of them comes from `kTaskLoadStatement` or `kNameSearchStatement`. Those are the two reads whose rows the caller is told of. A read like that, asked inside a storage transaction, makes a later rollback unsafe to grant, and the rollback tests expect REFUSED in that case. A category's task query answers `HasTask`, and probably `DestroyChild` as well. It also tells the caller about stored task rows, because it says whether one is there. That query is not in the list, so an import into a category followed by `HasTask` inside the same transaction leaves the rollback granted. The caller then holds a "yes" for a task that vanishes.

The fix is to put the category task statement into the same predicate, next to the load and the name search, and to update the comment on those statement ids to name it. I want it in this one predicate, not special-cased at the `HasTask` call site. `DestroyChild` issues the same query, and whatever consumes `ReadsToldTaskRows` already turns such reads into a refused rollback. I assume `kCategoryTaskQuery` is the id that query runs under. It still needs a check that both `HasTask` and `DestroyChild` really go through it and no other statement.

For the test, I add a road to `kRoads`. It creates a child category under the root and keeps its id, then inside the transaction imports 'i1' into that category. It expects `HasTask(0)` to return 0 and the query to report true, and expects `rollback(tr, REFUSED)`. The road pins the inside-the-transaction order: the import comes first, then the query, then the rollback. A query made before the transaction should not be affected, and the existing roads with empty insides already cover plain cases.

The import roads need a second thing pinned. An import whose file matches a task destroyed with its file, with its row not yet gone, must be answered TAKEN even when the folder is spelled differently. The variants are a `.` segment, a detour through `one\..`, with a trailing separator, forward slashes, and a doubled backslash. I give `ImportRoad` a `folder` member that defaults to an empty string, so the existing rows stay unchanged. The harness's `import` takes an optional folder, treats `''` as absent, and falls back to `C:\data\files`. The test passes the folder through a Lua long string so the backslashes survive.

Whether the folder comparison behind TAKEN already normalizes these spellings is something I still need to check in the import path. If it does not, these roads will show it. Case differences in the file name are already covered by the 'TASK.BIN' road. The folder rows only vary the folder and keep the name 'task.bin' with URL 'x', so a failure points at the folder handling alone.